Renaming files through Save all costs too much, and it can change more than the name. Each rename syncs its folder on its own, so a folder holding many renamed files is synced once per file. A save whose only change is a new name should leave the file's bytes exactly as they were. For example, an ID3v1-only file in windows-1251 renamed with "%A - %T" must not gain an ID3v2 tag. If a renamed file's folder cannot be synced, that file must not be reported as saved. The user needs to see this, and the next Save all should finish the job.

Today, going by the save benchmark's description, every rename during a save is followed by its own folder sync. Save all over thousands of renamed files in a few folders therefore pays for thousands of folder syncs where a handful would do. The file's data only needs a sync when its tag actually changed. The folder needs one sync after the last rename into it. That is the cost I want to remove, and it is what the new tests count.

The second concern is a save whose only change is the name. In the path I have to check, a rename-only save may still go through the tag writer and rebuild tags. For "07 - Privet.mp3" from the samples, which holds only an ID3v1 tag in windows-1251, that could add an ID3v2 tag or re-encode the text. The rule I want is that a new name alone renames and writes nothing. That has to hold in both the General mode and the ID3v1 mode, so I loop over CommonTag and Id3v1Tag. The test renames to "Белые ночи - Привет.mp3" and compares the bytes with the original. It also checks that the old name is gone, that the file is no longer modified, and that the prompter was never asked anything.

For the syncs, I plan to collect the folders touched by renames during Save all and sync each one once at the end. Per-file syncing would stay for files whose content was rewritten. That is simpler than trying to batch syncs inside each file's save, because only the command that saves everything knows when a folder has had its last rename. To pin this down, I build two subfolders with three files each and rename all six with "%T". I reset fio::IoStats and expect exactly 6 renames, 2 folder syncs, and 0 file syncs. A second pass first retitles every file and then renames again, and it expects 6 file syncs. Both passes must end with the collection unmodified, no prompt, an empty history, and the expected name on disk in folder "b".

Deferring the folder sync opens an edge case: the rename has already happened when the sync fails. The file then has its new name but is not durably saved. It should stay modified and keep its undo history, its fullPath should already reflect the new name, and the error message should say so. I plan to word each entry as "renamed to "…", but its folder could not be synced (sync: …)". The list sits under the usual "N files could not be saved" heading. On the next Save all only the folder sync should happen again: one FolderSync, zero Renames, and afterwards the collection is clean and the history empty. The fault test injects EIO at the first write-class operation after the renames, which I take to be the folder's sync. I should confirm that the way the fault counter numbers operations actually lands on the sync.

The test needs helpers: a small RenameAll that runs a CommandTaskRename with "%T" over every loaded file, plus includes for the task command and PathText, the latter for NameOfPath. Elsewhere, the save journal lives in the state folder, so the test that uses another user's file needs a state folder that user can reach. The benchmark should compare Save all with renames against direct writes and renames, each folder synced once, and against the old sync-after-each-rename behaviour.

I also need to check that the message count matches: all three files in one folder fail together, so the count is three. Renamed files in a folder that synced successfully must still be reported as saved.